Entry-name patterns are matched by the C library's fnmatch with a case-folding flag. That flag is a GNU extension, so the tool's pattern behaviour depends on the platform and may not build everywhere. Matching should keep the same shell-style semantics on every platform, ignore ASCII letter case, and be pinned by tests.

Today MatchesPattern hands the pattern and name to ::fnmatch with FNM_CASEFOLD. Because FNM_PATHNAME and FNM_PERIOD are not passed, a "*" crosses "/" and can match a leading ".". FNM_CASEFOLD is not POSIX, and some targets probably have no fnmatch at all. I also don't want the semantics to be whatever the host library decides. So I'm writing GlobMatches in the text helpers. It works byte by byte and folds ASCII letters. "*" matches any run of bytes, "/" included. "?" matches exactly one byte. "[...]" is a set that can hold ranges and is negated by "!" or "^". A backslash takes the next byte literally. MatchesPattern becomes a thin call to it, and the fnmatch include goes.

The tests have to fix the corners a hand-written matcher gets wrong. A "]" right after the opening bracket is a literal member. An unterminated "[a" matches itself literally. Ranges also fold case, so "[a-c]" matches "B". "*" crosses "/", and an extension must match in full, so "*.wav" does not match "a.wave". Empty patterns and names, repeated "**", escaped "*", and backtracking across several stars in "a*b*c" need cases too.